When a thread ends, its journal in each folder is removed if emptied, unless it must stay as the trace of recent writes to the folder's files. When the process is told to end, the same decision is made from the registered journals. The moment of the last write, though, is kept twice: in the thread's own journal entry and in the process-wide registry. The two copies can disagree, so a thread's end and a SIGTERM may decide differently for the same journal. There should be one record, so both paths keep or remove a journal alike.

Today each `Propio` carries an optional `escrito` time, and every `Registrado` in the process-wide `registrados` table carries another. `registrar` copies the thread's value into the registry when a journal is opened. `marcarEscrito` then updates both copies: it looks up the folder in the thread's `abiertos` and sets the time only if that entry still holds the same fd, and it sets the registry entry for the fd if one exists. `cerrarPropio` removes the registration but then decides through `quitarSiVacio` using the `Propio`'s own copy. The SIGTERM path uses the registry's copy. So the same fact lives in two places, updated by separate lookups under different conditions.

That is where they can drift. The thread-side update depends on finding the folder in `abiertos` with a matching fd, while the registry side depends only on the fd. Also `cerrarPropio` takes a `Propio` by reference, which may be a copy taken out of `abiertos` before a late `marcarEscrito`. The `AlAcabar` guard in `Operacion::Ejecutar` marks on scope exit, and `tratarPropio` marks after a put-back. If either runs when the thread's entry is gone, replaced or copied, the thread's end decides from a stale time and the process's end from a fresh one. A journal that should stay as a trace might then be removed, or the reverse.

I see two fixes. One is to keep both copies and make them stay in step more carefully. The other, which I prefer, is to drop `escrito` from `Propio` and let the registry be the only record. The registry is already keyed by fd and guarded by `mutexRegistrados`, and it has to exist for the SIGTERM path anyway. So `desregistrar` should return the time it held as it removes the entry, and `cerrarPropio` passes that to `quitarSiVacio`. `marcarEscrito` then needs only the fd. It no longer needs `abiertos` or the folder, so `AlAcabar` shrinks to holding the fd, and `tratarPropio` calls it with just the fd. A new registration starts with no time, since a freshly opened journal has not written anything yet. `abrirPropio` builds `Propio` with one fewer field.

On ordering, `cerrarPropio` takes the time out of the registry first and only then writes back `entero` and closes. From that point a call to `marcarEscrito` for that fd finds no entry and does nothing, as the registry side already did before. The put-back writing `entero` inside `cerrarPropio` does not count as a write through the journal, so it is not marked, and that matches the current code. Since fds can be reused after `::close`, a mark that arrives after the close could in principle land on another journal that now has the same number. That risk is unchanged, but I should confirm every `marcarEscrito` call still runs while its journal is open. The `AlAcabar` destructor runs at the end of `Ejecutar`, so it probably does.

Elsewhere, the check of whether a journal is emptied is being moved out of the test driver into the shared header next to `DiariosNoVaciados`, as `Vaciado`. The driver's uses switch to `PuertaCaida::Vaciado`, so other tests can use the same check. I still need to look for any other users of the old `marcarEscrito` signature or of `Propio::escrito`.

A test should pin down that the two ends agree. The first case is a gate that writes the files and then ends its thread within the wait: its journal must remain, emptied, as the trace. The second is the same gate ended by SIGTERM, which must leave the same emptied journal. The third is a journal opened but never used to write, which must be removed on either path. A put-back through `tratarPropio` should count as a write in both cases.